When the data link on the main window is set to Wi-Fi TCP/IP, the unit set-up dialog opens with no message at all. It opens no serial port, so every button on it does nothing, and the user gets no sign of why. The set-up should tell the user, in a message box titled like the dialog, that it needs the serial link. The message should also say what to do: connect the USB cable, choose "USB-COM" on the tool bar, and open the set-up again.

Today Form_Load already warns in an exclamation box when the chosen serial port cannot be opened. When gConnection is 1 (the TCP link), the set-up rightly leaves the main window's link alone. It opens no MSComm1 port, it does not connect or resize the TCP link, and it does not change gPacketLen. But it says nothing. The user sees a full dialog whose buttons silently do nothing, because the set-up talks to the unit only over a serial port.

I mean to add an else branch after the existing port-failure warning. For gConnection == 1 it calls Dialogs::MsgBox with OK, the window title and the exclamation icon, the same form the serial warning uses. The text names "Wi-Fi TCP/IP" and tells the user to choose "USB-COM". I show the message and leave the link untouched. I do not switch the link to serial myself, because the existing test insists the main window's tcpServer stays as it is, whether unconnected or connected. The message has to appear in both of those states, since the dialog is no more useful over a live TCP link.

The existing test WithTheTcpLinkChosenTheMainWindowsLinkIsLeftAlone has to follow. Each dialog construction now needs a queued OK answer. In the unconnected case the test should check that exactly one message was recorded, that it contains "USB-COM" and that its title is "Quorvel Setup". The connected case used to check that the history was empty. It should now expect two entries, while still checking that no port opens, gPacketLen keeps its value and nothing is sent to the unit.